Saving refuses a file that has only been changed in place. The change might be a new mode or an appended line, made on an overlayfs mount such as a container image. There the first change copies the file up from the lower layer, so its birth time changes while its device and inode stay the same. The save should still treat it as the file it read. It should also still save when the folder lock is held by a user who may not write in the folder and the process that took the lock has ended or has become a set-user-ID root program.

The save checks that the file it is about to replace is still the file that was read, and it refuses when it decides otherwise. On ordinary filesystems, comparing the identity of the file then and now works. Overlayfs breaks this. When a file from the lower layer is first modified, it is copied up. The merged view keeps reporting the same device and inode number, but the birth time becomes the copy's. If the identity check counts birth time, a harmless chmod or an append looks like a replaced file, and the user's save fails. I want a test that builds exactly this situation, and the save code probably needs to adjust which fields it trusts to match.

The test needs a real overlay. It creates lower, upper, work and merged folders inside a QTemporaryDir, puts config.ini in the lower layer, and mounts the overlay with mount -t overlay. Mounting usually needs privileges, so a failed mount has to skip rather than fail. The unmount goes in a qScopeGuard with umount -l so a failing assertion never leaves a mount behind. I open the IniFile through merged, run the change with sh in that folder, write a key, and save. I catch FileError so that a refusal shows up as a readable QVERIFY2 message and not as an uncaught exception. Finally I check that the saved text really contains the new key. The data rows cover both kinds of in-place change: a mode change only (chmod 600) and a write appended to the file. Both trigger copy-up.

The second part concerns the folder lock. The lock test already shows that this user's other program blocks the save and that a lock held by nobody, who may not write in the folder, does not. It does not cover a lock whose original process is gone. With flock on an inherited descriptor, /proc/locks names the process that took the lock. That process may have exited and left the lock with a child, or it may have exec'd a set-user-ID root program and now appear as root. If the save judges the lock by the process it names, it would wrongly refuse in both cases. No instance of the program hands its lock on, so such a lock is never one of ours, and the expected outcome is still "not refused".

To reproduce these cases, FolderLockHolder takes a new argument that picks the kind of locker. Existing callers keep the current behaviour through a default. For the exiting locker, a shell opens the folder on descriptor 3 and lets flock lock that descriptor and end, and cat inherits it. For the set-user-ID case, perl opens and locks the folder, keeps the descriptor across exec by raising $^F, sets an alarm so the lock lets go by itself after 30 seconds, and execs /usr/bin/passwd. passwd asks on standard error, so the channels are merged and the holder waits for "password:" instead of "locked".

There are edge cases. The set-user-ID row is only meaningful if /usr/bin/passwd exists, is owned by root and has S_ISUID, so the test stats it and skips otherwise. The nobody rows already skip when nobody cannot run. The timeouts still bound every holder, so a save that waits forever fails its test instead of hanging the run.

The tests pin down two things. A file changed only in place on overlayfs saves, with the key written. A lock held by a non-writing user is not treated as blocking, whether the process holding it stays, exits or becomes root. The existing row for this user's own program must still refuse.